The multiple-choice table test in the survey body rendering tests also checks that answer letters run past "z". It builds its expected text with a loop that mirrors the letter arithmetic under test, so a fault there could go unnoticed. A separate, spelled-out test already covers the case after "z". The table should cover only which set matches, and the after-"z" rule should be checked once, explicitly.

Today `MultipleChoiceHintFollowsTheFirstMatchingSet` builds a 28-answer vector `many` and an expected string `manyLines` in loops. The loops compute each letter as 'a' plus the index, which is the same scheme the renderer probably uses. If the renderer got that arithmetic wrong in the same way, the expected text would be wrong too and the case would still pass. `LetterAfterZIsTheNextCharacter` already covers this boundary directly, with 27 answers and a spelled-out expectation. Its comment says it exists "so the loop in the table test above cannot hide a fault", so that loop is a known weak spot. I could replace the loop with a hard-coded 28-line literal, but that adds a large block that repeats what the dedicated test already pins down.

So I'm dropping the table case together with its two helper loops. That leaves the table focused on set matching: no match, the first of two sets with the same identifier, a set read without answers, and answer text written verbatim. Once the loop is gone, the comment in the dedicated test points at nothing, so it goes too. The table case ran two characters past "z" and the dedicated test runs only one. I accept that, because a single step past "z" already shows the letters just continue to the next character. Nothing else needs to change; the remaining cases and the 27-answer test stay as they are.